The C++ sources do not follow one consistent layout. Constructor initialiser lists, class braces, long conditions and wrapped argument lists are styled differently from file to file. The code should be reformatted to a single project style so that future changes carry no formatting noise. Behaviour must stay the same.

The TBitBtnXP constructor puts its base class and the m_glyph initialiser on separate lines starting with a colon and commas. The condition in kind() ends a line with "||" and wraps m_glyphModified onto the next line. Other files mix similar styles. For example, some put a class's opening brace on its own line and some do not, and some wrap long calls early or late. I want one formatter configuration applied across the tree. The tree is not reformatted by hand, because a tool keeps the result consistent and repeatable. The project style puts a short initialiser list on the constructor line and starts a wrapped condition with the operator. In this file that means the constructor collapses to one line and the "|| m_glyphModified" term begins its own line.

This is whitespace only. The operators, the order of operands and the initialisers stay the same, so kind() still falls back to bkCustom under the same conditions. A normal build plus the existing button and form tests is enough to confirm nothing changed. No new test is needed.